The Windows and POSIX layers each pick new file names their own way. Windows builds a random name from a caller-given prefix plus hex digits with ".tmp", and POSIX uses mkstemp. So scratch files and pending output files are named differently on each platform, and callers must pass prefixes. Both platforms should name new files the same way, from one shared rule, and callers should pass no prefix.

Today the Windows createNew draws two values from std::random_device, formats them with swprintf behind the caller's prefix, and tries CREATE_NEW with FILE_SHARE_DELETE up to 100 times. It throws on any error other than ERROR_FILE_EXISTS, and throws errc::file_exists once the attempts run out. The POSIX side calls mkstemp and sets FD_CLOEXEC afterwards. The Windows side holds the loop "make a candidate name, try to create it exclusively, retry on a clash", and mkstemp runs the same loop inside, but each has its own naming. I want that loop in one place, a makeUnderNewName in new_names.h that produces candidates. Each platform then supplies only a callback: true on success, false on an existing-file clash, throw on anything else. The posix createNew can then pass O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW directly.

The prefix parameter goes away, so ScratchFile and OutputTarget call sites drop L"zeilwerk-" and L".zeilwerk-", and the header comment changes. What happens when attempts run out now depends on the helper. That still needs a look, and a test should check it. Tests should also check that a clash gets a retry with a new name, that other errors propagate, and that `created` matches the file actually opened.